An installed clock writes each user's options and wallpaper bitmap into its own program folder. For most users that folder cannot be written, and it is shared by every account. Installed copies should keep user files under the user's application data folders and should work from folders and profiles with any name, including non-ASCII ones. A portable copy should still write its wallpaper beside the program, and the wallpaper test should say that it covers this case.

This wallpaper test starts the program from a fresh InstallFolder and waits up to 30000 ms for Solvane.bmp beside the exe to reach 1440054 bytes. It then reads SPI_GETDESKWALLPAPER once through a fixed MAX_PATH char buffer and compares it to the bitmap path. After that it checks pixels and confirms that no leftover ".new" file exists. Once installed copies move the bitmap into the user's local application data, the file only stays beside the program for a portable copy. The test name should say this, so that readers do not expect it of every layout. The fixture's InstallFolder now writes a "portable" marker when asked. I still need to check that the plain constructor used here gives the portable layout.

The single read of the desktop wallpaper is also fragile. The bitmap can reach its full size before the program tells the desktop about it. So I will poll with WaitUntil for up to 10000 ms and print the current path when it fails. The installer tests had their own DesktopWallpaper helper, which they no longer need. Both files can use one shared DesktopWallpaperPath. I should check that this helper reads the path in a form that keeps non-ASCII folder names intact. The existence check moves to the shared PathExists, in line with the fixture's other helpers.

The test should pin down four things for a portable copy: the bitmap is written beside the program, it becomes the desktop wallpaper, it shows the globe and the moon-phase icon, and no ".new" file is left behind. After that the program still has to exit cleanly when it gets ID_APP_EXIT.